AsciiHostName accepts host names that name no host: an empty name, a leading dot (".a") or an empty label in the middle ("a..b"). A non-ASCII full stop ("。") can create the same empty labels once it becomes ".". Such names should be refused, while one trailing dot (the root's) is still accepted.

Right now AsciiHostName does not look at label structure. A pure-ASCII host returns early and never reaches the library, and that early return is deliberate: the library would lower the case and apply its "xn--" and "_" rules to names that work today. So an empty string, ".a" or "a..b" comes back as a valid name. A non-ASCII host is converted and then checked only for plain characters (letters, digits, '-', '_', '.'). That check does not catch empty labels either, and probably the conversion turns a full stop from another script into ".", which can leave a label empty.

I'll add a small local helper that rejects a name that is empty, starts with '.', or contains "..". It runs twice. The first check is at entry, so ASCII names are covered without sending them through the library. The second check runs on the converted output, next to the plain-character test, because mapping a full stop can create an empty label that the input check could not see. A single trailing dot is left alone on purpose, since it marks the root. Tests should check that "", ".a", "a..b" and "a.." are refused, that "a." and ordinary names still pass, and that a non-ASCII name whose mapped full stops leave a label empty is refused.